The catalogue reads tags only from MP3 files, ID3v1 and ID3v2. Files in the other common formats come out with no tag at all, even though they carry metadata: FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, AIFF, APE, WavPack and Musepack. Their titles, artists and albums should appear in the lists like an MP3's. Each entry should say which kind of tag its texts came from, and should also record album artist, disc number, composer and whether the tag holds a cover picture.

Today TagTexts is the single record that both the ID3v2 reader and the ID3v1 reading hand to the list writers. Its TagVersion enum only knows NoTag and the ID3 versions. TagVersionNames is indexed by that enum to give the catalogue's name for each version. A new reader for the non-MP3 formats has to fill the same record, so the writers need no second path. That means the enum needs values for the other tag families: Vorbis comments (shared by FLAC, Ogg Vorbis, Opus and Speex), MP4 atoms, ASF attributes, APEv2 (shared by APE, WavPack and Musepack) and RIFF INFO. I name the tag kind rather than the container, because the list should say where the texts came from, and several formats share one tag. The new enumerators go after TagV2_4, so the existing values keep their numbers. I extend the names array in the same order, since an index past its end would be out of bounds.

These formats commonly carry album artist, disc and composer. So TagTexts gains fields for them. Disc holds just the number, as Track already does. A Cover flag defaults to false, so the existing readers that don't set it stay correct. The picture itself is never decoded. I should check that the ID3 readers zero or fill the new fields, and that the list writers emit them. A test should pin down that each version's name comes out right, and that a tag lacking these fields leaves them empty, with Cover false.